The simulator's unit tests have grown piecemeal, and some checks now cost upkeep without guarding much, while behaviour that matters is untested. That includes hang-up and reconnect on signals, an idle line not burning CPU, serving with records off, and raw bytes passing through unchanged. I want a leaner suite that covers the behaviour operators rely on. The narrow argument and unit-list formatting checks in this file should go.

In this file, `UnitListText.ShortestFormRoundTrips` pins the exact compact spelling of unit lists ("0-7", "0,2,5", "0-2,6"). It also checks that `ParseUnitList` reads `UnitListText({1, 3, 4, 5, 7})` back unchanged. `SimArguments.NoArgumentsMeanAllEightUnitsAnsweringFully` pins the defaults from an empty command line: eight units, `answerBytes` 4, `answerDelayMs` 0, and `silent` false. Both tie the suite to formatting and default values rather than to what the simulator does on the line. The parameterised suite at the top of the file probably already exercises unit-list parsing, but I still need to check what its cases cover before I lean on it. I am keeping `EveryOperatorOptionLandsInTheLineOptions` and `WrongCommandLinesAreRefusedWithAReason` because they test the operator-facing contract: each option lands where it should, and bad input is refused with a reason.

The rest of the pruning happens in the sibling test files, alongside new tests for signal-driven hang-up and reconnect, CPU use with no client, `keepRecords` off, and bytes like 10 and 13 passing untranslated. The edge case here is the defaults. Once the empty-arguments test is gone, nothing in this file fixes them. The program-level test that starts with only `--link` and reads four answer bytes probably covers the answer size indirectly. I should confirm that nothing else depends on the eight-unit default before dropping the test.